When a tab panel switches to another page while a control on the old page has keyboard focus, or a control with focus is hidden, the focus moves on to the next control in the focus order. A following Space or Return can then press something the user never chose, such as Close or a button that sends the unit a frame. The focus should go to the window instead, so that a stray key does nothing.

Right now only Enabled(false) says it hands the focus to its window. Visible(false) and TabPanel::showPage just hide widgets. When Qt hides a focused widget, it moves focus to the next widget in the chain, and that is how a later key press lands on a control the user never picked. I want a single protected helper on RectControl, leaveFocus(QWidget *part), that checks whether the focus sits in the given part and, if so, gives it to the window. I'll call it before anything goes off or out of sight. I prefer this to fixing each case separately or overriding Qt's focus chain, because the switch-off path already follows the same rule and a shared helper keeps the three cases consistent.

showPage calls it on every page except the chosen one, before hiding it. Visible(false) should call it on the control's own widget, and the Enabled path can probably reuse it too. The test focuses the kreadeprom button on the Connect page, then chooses the UpdateSW tab with the mouse, then presses Space and Return. It must show that no frame is sent and that the loop does not exit.